The month's transport list in payroll is slow. It fetches the month's employee list, then loads each employee's entry context one at a time, so a month with many employees costs one database round trip per person. I want the store to return, in a single read, the same contexts the entry form would load one by one, in the same order as the month's employee list, for every employee who has pay settings for that month. This must work for both open and locked months, and an unknown period must still report that the period was not found.

Today `PayrollEntryService::ListTransportEntries` calls `ListPayrollEmployees` and then walks the rows. It skips rows without settings or with a payroll type the engine does not support. For every other row it calls `GetPayrollEntryContext`, and each of those calls re-reads the period, the employee, the applicable settings and the entry. The cost grows linearly with the number of employees. The context is the only thing the transport view needs, so I want a store call that builds every context in one statement.

I add this to the `PayrollEntryStore` interface rather than reshaping `ListPayrollEmployees`. The summary list serves other screens and has a different row type. Another option is to keep the per-employee loop and wrap it in a transaction, but that keeps the N queries. The cost of a new interface method is that every implementer of `PayrollEntryStore` has to provide it, so any fakes or other stores probably need a look. On the SQLite side I read the period first with `ReadPayrollPeriod`, which keeps the not-found error the same. I then branch on whether the period is locked, because the two kinds of month are built from different sources.

For an open month I mirror the open-month list query. It covers active employees, excludes anyone with a row in `payroll_period_employee_exclusions`, and orders by the trimmed full name, then the legacy code, then the id. The difference is an inner join to `employee_pay_settings` through the same applicable-settings expression at the month's last day. That join drops employees without settings, which matches the old `has_settings` skip. The entry comes from a left join on period and employee. The employee and settings columns take positions 0 through 30, so the entry columns start at 31. I treat a zero in that first entry column as "no entry"; it is probably NULL from the left join. `ScanEmployeeWithSettings` fills the front of the row, and `detail::ScanPayrollEntry` reads from 31.

For a locked month the context comes from the finalized entry alone. I select entries with a non-empty `finalized_at`, ordered by name snapshot, code snapshot, then id, to match the locked list. Each row goes through `FrozenContext`, just as the single-employee read presumably does. This also means employees deactivated after locking still appear, because the locked path never looks at `employees.active`.

In the service, the supported-type check used the summary row's `payroll_type`. Without the summary, I take the entry's payroll type when there is an entry and the employee's otherwise. That is probably what the list reports, but I should confirm the summary really derives its type that way. The per-day transport filter and `TransportEntryView` stay as they were.

The test should pin equivalence directly: serialize each context to JSON and compare the one-pass output with the one-by-one output built from `ListPayrollEmployees` plus `GetPayrollEntryContext`. For the open month it needs an employee with an entry, one without, one lacking settings and one excluded, giving three contexts. It then locks the month after saving another entry and deactivating an employee, expecting three again and the same text. A missing period must fail with `kErrPayrollPeriodNotFound`.